Several list calls, such as listing projects, a project's custom fields, VCS servers, agile boards, work items and assigned issues, read only the first response from the server. When the server caps results, items beyond that cap are silently dropped. These lists should return every item, not just the first page.

Right now `list_projects` and `list_project_states` each make one `detail::get` request, and the server's default page size caps what comes back. So projects with many entries, or many custom fields, come back incomplete, and the state lookup may fail to find the state field at all. The sprint fetcher already pages by hand with `$top`/`$skip` and stops on a short page. I want that pattern shared rather than copied into each list function. So I'm moving it into a common `read_all<T>` helper that keeps the existing query string and adds its own paging parameters. Other endpoints get the same switch: VCS servers, boards, work items, and the custom-fields probe.

Paths that already carry `?fields=` have to work with the helper adding `&$top=…&$skip=…`. That probably needs a look in the helper, as does what happens on an exactly full final page. A test should serve more than one page and check that every item is returned in order, and that paging stops after a short or empty page.